When start-up fails before the main window appears, the program ends silently. At most it writes a log line, and only if logging is on and the error is a std::exception. Such failures should always tell the user why, always reach the log, and end with exit code 1.

Right now Run() only catches std::exception around the prep dialog and main window, and hands it to LogFailure, which calls LogExc. That probably does nothing at the default llNone level. The InitNoteDM call catches only ESecondInstance, so anything else propagates out. In main, the logger, translators and key provider are set up outside any try, and any non-std throw escapes. The user sees nothing. I will declare a noexcept ReportStartFailure that takes a std::exception_ptr, so it can handle thrown objects that are not exceptions and be called from catch (...) in both Run and main. It logs whatever the level and shows a message box.

The edge cases are these. The logger may not exist yet, so main tries InitLogger first and the message falls back to a path next to the program. The program's texts may not be loaded yet. Failures after the window has shown should only be logged, so I track whether it was shown. Tests should pin down exit code 1 and a single error box for a throw before the window shows.